The instrument group boxes (gain, sweep speed, sweep bounds, level correction) are drawn, but they are not connected to the instrument controls. Choosing a gain or speed, pressing the arrow buttons, editing the bounds or moving the correction spin box or bar reaches nothing. The state the controls hold (labels, enabled flags, selections, values and their texts, hidden correction numbers) never reaches the screen. The panel should be a true view of that one state: user input should go to the controls, and whatever the controls decide should show up in the boxes, including after a unit change.

Today the widget builds its four group boxes and stops there. The arrow pairs from UpDownPair are anonymous tool buttons inside a small container, and the labels are created inline and dropped. So there is no handle to wire the buttons or to change a label's text or enabled state later. The only refresh path is ShowSettings, which copies Bot, Top and Corr into the text boxes and sets CorrBar to 32767 minus Corr. That rests on the widget's own values, not on any controller state. The controls object already owns the logic (BotFieldChange clamps, and a new RefreshUnitTexts will rebuild the bound texts and the correction text and then publish), so what is missing is the link in both directions.

For input, I will give the widget a Bind that takes the instrument controls. It connects each editor to the matching handler: the combo indices to AmpBoxChange and SpeedBoxChange, the up and down buttons to UpDnAmpClick and UpDnRazvClick with a direction flag, the spin boxes to BotFieldChange, TopFieldChange and CorrEditChange, and the slider to CorrBarChange. UpDownPair has to return the two buttons through reference parameters. The labels become members, so they can carry text from the state instead of DesignLabelText.

For output, a ShowControls takes a TControlsState and updates only the groups that differ from the last state shown. On the first call, tracked by HasShown, it updates all of them. This keeps repeated publishes cheap, and it stops combo boxes from being reset while the user is working with them. A selection is re-applied only when it actually changed. Every programmatic setValue runs under a QSignalBlocker. Without that, showing a value would call back into the controls and loop, or send back a value the controls just set. Corr and the bar are blocked together, because each mirrors the other.

The bar's direction also needs fixing. The controls work in positions where 0 stands for +32767 at the top. A plain vertical QSlider puts its minimum at the bottom, so I invert both its appearance and its controls, and add ticks to the right, widening it to fit. Renaming the member to Bar means ShowSettings has to follow. For hiding the correction numbers, disabling or emptying the boxes would lose their values, so I paint the text in the base colour across every colour group. Starting each time from the parent's palette makes un-hiding reset cleanly.

Elsewhere, the dialog wiring should call Controls().RefreshUnitTexts() after the units dialog instead of ShowSettings. Otherwise the next publish would bring back the old texts. The real-time dialog should set its checks through the controls, and the main window has to call Bind and route the controls' publishes into ShowControls. I set object names (AmpBox, SpeedBox, BotField, TopField, CorrBar and the gain, speed and correction labels) so tests can find the widgets.

Tests should pin down a few things. After a calibration OK, the top field's text box and the controls' Bounds.TopText both read the new unit. The real-time LPF check lands in the controls' action state. Moving the bar or a spin box reaches the controls without echo loops, and a hidden-numbers state makes the text colour equal the base colour.